Sorting dictionary search results by a column is slow on large result sets. Building each row's locale collation key is most of the cost, and today it runs on a single thread. It should also be able to run on a second core. That needs a way to make locale sort keys from more than one thread at once, without sharing one collator between threads.

Right now AppendLocaleSortKey goes through TheCollator(), one shared LocaleCollator wrapping an ICU collator. An ICU collator isn't meant to be used from several threads at once, so a second sorting thread can't simply call AppendLocaleSortKey alongside the first. What I want is a small object that each thread constructs for itself. It copies the shared collator's rules and strength once and then produces keys from its own copy. So I give LocaleCollator a copy constructor that clones the ICU collator, passing through a null collator when ICU data is missing so that the folded-bytes fallback keeps working. I delete assignment, since nothing needs it.

LocaleSortKeyMaker wraps a copy in a privately defined struct held by pointer, which keeps ICU out of its header. The header has to declare the constructor, the destructor and a const Append. The sort code in the search then builds one maker per worker. A test should check that the maker's keys match AppendLocaleSortKey byte for byte, including when no ICU data is present.